Starting a TCP server with TLS gives the same error code as a busy port when the certificate, key or authority file cannot be loaded. A caller cannot tell a bad certificate from a port in use, so the message it shows, and what the user should fix, comes out wrong. TLS load failures should get their own documented error code. Port 0 should let the system pick a free port, and the server record should keep the port that was chosen. That makes tests and ad hoc servers practical.

Today the header documents that start_server_tcp returns kErrServerSocket for three unrelated causes: no socket, port in use, or an unusable TLS certificate or key. I want a separate code, kErrServerTls, for certificate, key or authority files that do not load. I'm giving it its own value, -3286, next to the other start/stop codes so it can't collide with them. I'll update the comment on start_server_tcp to list each return, and to say that port 0 lets the system choose and the record keeps the chosen port. The implementation probably still needs changes. Where TLS contexts are built it has to return the new code. After binding it has to read the assigned port back into port.

startThread and stopThread are private today, reachable only from Server's own members and the friends stopServer and server. I'm making them public, likely so a test, or other start paths outside this class, can drive the thread lifecycle directly. In doing so I'm correcting the stopThread comment: besides ending the wait and joining, it also closes the socket. I need to check the implementation actually does that, so callers don't close the socket twice. Keeping them private and adding more friends would spread access further than a plain public method does.

A test should pin down a few things. Starting with a missing or malformed certificate returns -3286, not -3247. A real port conflict still returns -3247. Starting on port 0 yields a record whose port is nonzero and accepts connections. After stopThread, the port can be bound again.